The subject-text helpers and the certificate time parser sit on `FieldValidator`. Callers that read requests and certificates therefore need a validator instance just to trim a slash pair or read a UTCTime, even though none of these depend on validator state. The field validator should cover only dialog field checks. Text and time utilities should be free functions that stand on their own, and callers and tests should work without constructing a validator.

Today `CopyAllowedPrefix`, `CopyTruncated`, `SplitSlashPair` and `ParseUtcTime` are const members of `FieldValidator`. The `UtcTime` struct and `IsEarlier` live in the validation namespace. The crypto code threads a `validator` reference through `ParseValidity` and `CheckInForce` only to reach `ParseUtcTime`, and it keeps its own `DaysInMonth`. I plan to move the subject-text helpers into the text namespace and the time parsing into platform. Callers will then use `text::SplitSlashPair`, `text::CopyAllowedPrefix` and `platform::ParseUtcTime`/`IsEarlier`/`DaysInMonth`. The extra validator parameters go away. A validator-wide refactor is overkill, because these functions never needed the validator.

In this byte-sweep test, every call site switches to the free functions, and the test picks up the platform time header and the text subject header. The invariants stay the same. Split parts are at most 13 characters with size 14. A successful copy is a prefix of at most 6 bytes for limit 5. A valid parse always has a month from 1 to 12. The unit tests for CopyAllowedPrefix and SplitSlashPair leave the validator tests and probably need a new home alongside the moved code.